An open document only notices that its file was changed by another program if something calls its presenter hooks, and programs that don't coordinate never do. If another program rewrites, renames or re-dates the file while it is open, the document goes on as if nothing happened. It may then overwrite the other program's work, or keep saving to a name that no longer exists. The document should notice such changes by itself while it is open. With no unsaved edits, it should take in the new contents. With unsaved edits, it should save at once, keep the other version beside its own and tell the user. A rename in the same folder should be followed, and the library row should update with it.

Today the document learns of outside changes only through the FilePresenter callbacks. presentedItemDidChange reverts a document without unsaved changes, and a coordinated move is recorded in moves_ so that later saves go to the new URL. The existing test calls presentedItemDidChange by hand after writing the file, so it never checks that an uncoordinated writer is detected. FileIdentity holds device, inode, size and modification time, but mtime alone can be set back by a program. That makes it a weak way to tell "same bytes" from "rewritten".

I'll have the document watch its own file while open. When registerAsFilePresenter runs, it creates a FileChangeWatcher whose callback holds the document weakly, so it does not keep the document alive. Each event hops to the file-access queue and calls lookAtFileChangedElsewhere. That function compares the file on disk against the known identity and sorts the result into Same, Moved, Changed or Gone. I'd rather not poll, and I don't want to rely on coordinated writes, because the whole point is programs that don't coordinate. Close has to stop the watcher and drop it under the mutex so no late event acts on a closed document.

Deciding whether the file "changed" is the delicate part. I'll add the change time (st_ctim) to FileIdentity, since no program can set that back. If both times match to the nanosecond, it is the same file. If the size differs, it is a rewrite. If the times moved but the size stayed, the base class can't tell, so I'll add a virtual contentSignatureOfFileAtURL. The base returns nothing, meaning a file of the same size counts as the same. Subclasses can hash or otherwise fingerprint the contents. The signature is taken after each read and save, and stored in fileSignature_ next to fileIdentity_. When a change turns out to be only a re-dating, the known identity takes the new times, so it isn't looked at again.

For a rename in the same folder, I'll factor out followMove. It records the move as a coordinated move does, sets fileURL_ and re-points the watcher at the new path. Then a new virtual, presentedItemWasRenamedElsewhere, tells the subclass on the main queue, so the deck document can pass it to its delegate and the library row can re-title itself through didChangeDocumentTitle. A coordinated move doesn't get this hook, because its mover already knows. If the file is re-dated or deleted, nothing happens; the next save writes it back. If it was rewritten with no unsaved changes, the document reverts, as presentedItemDidChange does. With unsaved changes it saves at once, and that save path must keep the other program's file as "Name (changed elsewhere)" and report it.

The tests should pin the whole flow without anyone calling the hooks. An outside write to an unedited document is taken in and leaves no unsaved changes. An outside write over unsaved edits leaves our text on disk, puts the other text in "Notes (changed elsewhere).txt", and sets lastHandledError to say "changed by another program". A plain fs::rename is followed, and a save on close writes to the new name without recreating the old one. The existing test still covers presentedItemDidChange alone. It should now clear the change count and expect the document to revert to the original contents.